When two Korvalt windows are open together, each one writes the shared settings file in its own read-change-write. The two turns can interleave, so one window silently loses the other's change. Also, an up-down step can start from a stale value and step a setting back. Writes to that file need to take turns, one whole turn at a time, so no change is lost. A window whose lock holder hangs must still go on after a short wait.

Right now the file utilities offer FileStamp and path checks but nothing that makes two processes take turns. WriteSetting compares the stamp, rereads and writes. Between that comparison and UpdateFile, another window can write, and its change gets overwritten. I want a small RAII helper next to FileStamp that flocks the settings folder for its lifetime. I lock the folder rather than the ini file because UpdateFile may replace the file, which would leave a lock on the old file useless. The helper opens the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC, using "." when the path is empty. It tries LOCK_EX|LOCK_NB every 5 ms until the wait limit passes, defaulting to 2000 ms, and then goes on without the lock. If the folder can't be opened, or on errors other than EWOULDBLOCK or EINTR, it also goes on without. Held() reports which happened. Closing the descriptor releases the lock.

The form then shares a single lock across a step and its write, through a weak_ptr. Tests should check that a second holder waits, that it gives up after the limit, and that a folder that can't be opened is not held.